When pieces are finished after a divide, one piece whose display fails (its head block number cannot be read, or the display call itself fails) stops the loop and makes the whole finish report failure. The remaining pieces are never set up. A piece that cannot be shown should still count as a piece. The numbered piece texts should also be fetched within the text field's fixed length.

Right now `finish_pieces` passes the loop's own `status` to `TPGETN` and then to `DSPROC`. A failed block-number read or a failed display drives `status` negative. The loop condition `status >= 0` then ends the loop, so the later pieces never get `divide_set_proc`, and the caller sees a failure even though every piece exists. I'm giving the display path its own variable, `shown`. It gates `DSPROC` and receives its result, so only `divide_set_proc` decides `status`. I could reset `status` after the display instead, but that would also mask a real set-up failure if the order ever changed. A separate variable keeps the two outcomes apart. A test should make the display fail for one middle piece. The later pieces should still be set, and the final status should be non-negative.

In `divide_texts` I'm dropping the `std::string` wrapper and calling `GTTEXT` directly. It gets an explicit length `kTextChars` and a zeroed buffer of `kTextChars + 1`, so the fetched text is bounded and stays terminated. When `go_to_procedure` fails, the text is still empty, and the result is still clipped to `kTextChars`. Separately, the failure cleanup in `COPY_CURRENT_PROC` calls `tp_procedure_count` after `NXTCNT`. That count leaves the list on the top list's last line, which probably points `ldelet` at the wrong line. The count has to be taken first, and its header comment should say where the list is left.